Today nothing records who changed which records, or when. Once a save goes through, nobody can see what it did, and it cannot be reversed. Every transaction that stores something should leave one entry in a change log. The entry names the login, the program, the host, the time and the operation, and holds each record's values before and after. It is written in the same transaction, so that later the entries can be reviewed and a specific change undone.

Engine already tracks the running transaction through setInTransaction, and it keeps the engine alive until the action ends. It has no record of what the transaction changed, though. I'll collect changes in the base class, so each engine only has to report records as it touches them. Each engine then stores a finished entry through a virtual writeLog. The default writeLog does nothing, and the default readLog returns nothing, so an engine without a log stays as it is. Commit calls writePendingLog before the real commit. That keeps the entry inside the transaction, and a failed write rolls everything back. This is better than a separate log write after commit, which could leave data and log out of step.

The operation name and its undo target must be captured when the first change is logged, not at commit time. By commit the Operation scope may already be gone. When no name is active, describeChanges supplies one. An empty transaction writes no entry. The change list must also be cleared whenever setInTransaction actually flips state, so a rolled-back transaction's changes never reach the next entry. Tests should check three things: exactly one entry per storing transaction, none for an empty or rolled-back one, and that the innermost Operation name wins.